The data lint test does not yet cover the lake information screen or the game save screen. A weigh-in column too narrow for a time like "12:59 PM", or a description field shorter than its letters, would go unreported. Screen data can break silently when edited, so the lint test should prove it catches both faults and points at the right hotspot.

The test EachTextThatDoesNotFitOrStandOutIsFound runs a table of cases. Each case names a .tbv and .tbi pair, breaks one widget in the loaded FishingInterface, and expects a finding on a given hotspot id whose message starts with a given fragment. No case loads LakeInfo or GameSave yet, so I need the lakeinfo.h and savescreens.h headers for LAKEINFO_LIST and GAMESAVE_DESCRIPTION. For lake info I find the string list box behind LAKEINFO_LIST, assert it really is a TBIStringListBox, and narrow column 2 to 60 while keeping its flags. The finding should then quote "12:59 PM", which is probably the widest weigh-in time the lint checks against. For the save screen I set the description button's height to 6, and the finding should quote a run of W's, probably the widest text the field can take at its maximum length.

The save lists now show each description on one row, cut at whole characters to fit the row. The picked row still puts the whole description in the field. So the lists can no longer overflow, but the edit field must still hold the full text, and that is why the lint case targets the field and not the list. These cases pin down that the lint reports the exact hotspot and quotes the offending sample text. The test also needs the real data to lint clean, so each new case fails only because of its own mutation.